Reading or writing the configuration wipes out whatever the book's status already held. If the book has just reported a damaged section, loading the configuration quietly resets that status to zero. Callers also have no direct way to learn whether the configuration was read or written, because both operations return nothing. This includes the case where a missing configuration is recreated and the write then fails. The configuration read and write should each report their own outcome to the caller, while leaving an earlier failure recorded on the book as the first one.

Today `LeesConfigBestand` starts by setting `kb.IOStatus = 0`, and `SchrijfConfig` does the same. Every later step writes its result straight into that field. `LeesTabellen` sets 4 or `kGeenBetaalRekening`, `ControleerAantallen` feeds its result in, and a failed atomic write sets 4. `LeesConfig` usually runs right after the book has been read. So a book that stopped at, say, its relations section loses that number the moment the configuration loads cleanly. `LeesConfig` and `SchrijfConfig` return `void`, so a caller can only read `IOStatus`, and that field now mixes two unrelated operations. On the missing-file path, the result of the `SchrijfConfig` call is dropped entirely.

The book reader is moving to a model where each reader returns a `Status` and the command that starts the work decides when `IOStatus` is cleared. `BewaarBoek` now zeroes it as "a command of its own". I want the configuration code to follow the same model. `LeesConfig`, `SchrijfConfig` and `LeesConfigBestand` should return a `Status`, with an empty one meaning success. None of them should reset `IOStatus` any more. `LeesTabellen` should hand back the failing number instead of writing it into the book. The partially filled lists stay as they are, since the defaults replace them anyway.

I could keep writing `IOStatus` directly and only add a return value. That would still overwrite an earlier book failure. I would rather route every configuration failure through one helper. It sets `IOStatus` only when the field is still zero, then shows the message, then returns `Status::Nummer(status)`. The order matters: recording before calling `Foutmelding` means that if the report itself touches `IOStatus`, the field keeps the configuration's number rather than the report's. While I'm at it, I'll replace the bare 7, 8 and 11 in those calls with the named `FoutNr` and `HintNr` values the other files already use. The two hints stay distinct. Counts that `ControleerAantallen` rejects (above 3) get the layout hint. Everything else gets the try-again hint.

Several edge cases need to behave as before. The second table's opening entry must still be named "BT betalingen". If not, reading continues and the mismatch is remembered, but a later table failure of 4 replaces it, as it does now. Either way the defaults are applied afterwards. When the book has not been read, the defaults apply and the result is success. When the file is missing, the defaults are written and the result of that write is returned. An unreadable file reports 4. Whenever a failure is already recorded on the book, the returned `Status` still carries the configuration's own number, even though `IOStatus` keeps the earlier one.

The header for this file needs the new signatures and the `Status` include. Every caller of `LeesConfig` and `SchrijfConfig` needs a look. Some probably test `IOStatus` right afterwards and assume it was zeroed. Those should use the returned value, and any command that needs a fresh status should clear it itself, the way `BewaarBoek` does.

Tests should pin down several things. A clean configuration read leaves a non-zero `IOStatus` from the book untouched and returns success. A config failure after a book failure keeps the book's number in `IOStatus` but returns the config's number. With a zero `IOStatus`, a failure stores that failure's number. Rejected counts, truncated tables, a wrong opening entry and an unreadable file each return their expected number and leave the default configuration in place. A failed write returns 4. A missing file returns whatever the recreating write produced.